The player's snapshot tests still drive the media graph directly. They flip its time format to frames, read or seek the position, then flip it back, and they reach a frame by clicking Step Forward over and over. The player now exposes its state through a playback layer, and the other player test suites are moving over to it. The snapshot tests should follow: open a clip, wait until it has actually loaded, go straight to a frame, and know the right picture is on screen before they compare or export it. This keeps them from racing asynchronous loading or depending on graph internals.

Right now the fixture's open helper triggers Open, clicks Stop, then steps forward one frame at a time up to the target frame. After each step it waits for FramePosition to reach that index. FramePosition switches the MediaGraph's time format to kFrame, reads CurrentPosition, and switches back to kMediaTime. Shown pulls CurrentImage from the graph. The back-to-back export test seeks to frame 7 through the graph with SetTimeFormat, SeekTo and StopWhenReady. All of this reaches past the playback layer into graph state the window now keeps behind it. The other suites are switching to window_->playback().position().frame and to WaitForClip after opening, so this file should do the same.

I'll add a MoveTo(frame) helper. It calls playback().SeekToFrame and then waits until Shown() matches the picture the clip really has at that frame. That expected picture comes from ClipFrames(clip_).PictureAt(frame), converted with ImageOfDib. Waiting on the image is a stronger guarantee than waiting on the frame index. The position could report the new frame before the renderer has swapped the picture, and these tests compare pixels and export snapshots, so the picture itself is what has to settle. I could keep a step loop on top of the playback layer, but a direct seek is simpler and is also what the keys suite now does. To use this, the fixture has to remember which clip it opened, so I'll store the path in a new clip_ member. The open helper has to call WaitForClip before clicking Stop, because opening no longer seems to finish synchronously.

For the back-to-back export test, MoveTo(7) replaces the manual graph seek. Its intent doesn't change: the second export starts before the first one reports. The difference is that MoveTo blocks until frame 7's picture is actually shown, so atSeven is a real frame-7 image and not a stale one. Shown and FramePosition switch to the playback object. One edge case is frame 0: MoveTo still seeks and waits for picture 0, which is harmless.

The tests should pin down that each snapshot equals the decoded frame at the requested index. Back-to-back exports must each keep their own picture, not the picture at the time of writing. Since the wait compares whole images, a mismatch in the decoder or the renderer will show up as a deadline failure instead of a silent pass.